On a long evening with a large plan and many winners, every press in the operator console makes the roll stutter. Today the console redraws the whole plan table and the whole winner list after every press. It should refresh only what actually changed, so pressing stays smooth.

Today Refresh() builds every row of the plan with ConsolePlanRows, calls setRowCount, and creates fresh items for every cell of plan_. It then clears winners_ and adds every winner again. All of this happens at every press. A drawn batch leaves the plan at its front, whichever order is used, so the old plan and the new one share their tail. I keep the rows I last showed and count how many match from the end, comparing with a defaulted operator== on ConsolePlanRow. Then I remove or insert the difference at row 0 and set items only for the rows before the shared tail. I scroll to the current row as before. Diffing from the front would be wrong, because the rows there shift.

For the winners, comparing whole lists would cost about as much as rebuilding them. So WinnerJournal gains a revision counter, bumped on every load, add, remove and mark-abandoned. DrawController and DrawSession pass it through, and the console rebuilds the list only when the revision differs from the one it listed last. It starts at 0, so the first refresh after the journal is first loaded or changed always rebuilds. Header resizing over a thousand rows is also costly, so setResizeContentsPrecision(0) limits the measurement to the rows in sight. A test should check that after a batch, an undo, or a reload the table matches a full rebuild. It should also check that the ▶ marker that moves from one row to another gets redrawn.